The report engine sources don't follow the project's formatting conventions. Namespace braces sit on the same line, and access specifiers aren't indented. Trailing comments have two spaces before them, long calls are wrapped inconsistently, and one-line switch cases are packed together. Reformat the engine files to the project's clang-format style, with no change in behaviour, so future diffs stay clean and reviewable.

The engine files, including the page-flow implementation, were written in a looser style than the rest of the project. The namespace opening brace shares a line with `namespace report`, and trailing comments use two spaces before `//`, for example the note after `m_y = m_rowTop` and the closing `}  // namespace report`. Calls like the `o.prepare(...)` in `beginPage` are split at awkward points. Elsewhere in the engine, class braces sit on the declaration line, `public:`/`private:` are flush left, and `PagePlan::compile` packs several of its switch cases onto one line each. Running the formatter over one file would leave the others inconsistent, so I reformat the whole engine set together under the same rules.

The rules are: braces on their own line after `namespace` and `class`, access specifiers indented by two, at least one space before trailing comments with consecutive ones aligned, one statement per line in switch cases, and long calls wrapped so that the arguments or chained `.arg(...)` go on continuation lines. Nothing semantic should move. I'll check that no token or string literal changes, since the Portuguese messages must stay byte-identical. The existing tests should still pass, and there's nothing new to test.